The transfer engine keeps its libcurl multi handle, easy handle and header list as raw untyped pointers. Every path has to remember to free each one by hand, and each call site casts them back to their types. Ownership should be automatic, so that a handle cannot leak or be freed twice on an early return.

Right now SetupCurl builds the multi and easy handles into locals. It cleans them up by hand if either init fails, and it frees a partially built header list if curl_slist_append fails. Only after the init check does it store them in void* members. CleanupCurl frees all three and nulls them. Every use casts through the Easy and Multi helpers. I'll make the members unique_ptr with small deleters. Their call operators are defined in the source file, so the header only needs a forward declaration of curl_slist and not curl.h. CURL and CURLM are void to users, so void works as the element type for those two.

The early returns in SetupCurl then need no manual cleanup. One detail matters with the header list: curl_slist_append returns the head, which is the new node on the first call. So I reset the unique_ptr only while it is empty. Otherwise a failed later append still leaves the list owned, and it is freed once. CleanupCurl must still call curl_multi_remove_handle before resetting the easy handle. To test, run setup with zero, one and several headers, plus a simulated init failure, and confirm nothing leaks under a leak checker.